When Windows shuts down, the service is cut off without a chance to finish the write of the settings file that an orientation decision has under way, so the file can be left damaged. The service should get notice before the shutdown proper and handle it as a stop. It should also tell the service control manager how long the stop may take, so it is not treated as hung while it finishes those writes.

Today every status report accepts only stop, and the handler treats shutdown as a silent no-op. A system shutdown therefore never reaches the stop path. The service also reports stop-pending with a zero wait hint, although AwaitDecisions can block while the decision at work finishes its writes. I'll add preshutdown rather than shutdown to the accepted controls, because only before the shutdown proper may a service take its time. Preshutdown (0x0F) maps to the same Stop action, and shutdown stays silent. ReportStatus will set dwWaitHint from the state, 10 s for stop-pending and 0 otherwise: the decision gets 5 s for its writes and COM and the event log take the rest. StopNewDecisions should probably also end the subscription, so the listening work ends its waits and retries.

In this service-life test, the expected kStopPending report has to carry the 10000 wait hint, and the same applies in the sibling test file. After starting, the test should check through QueryService that dwControlsAccepted includes SERVICE_ACCEPT_PRESHUTDOWN. The handler table should gain a case for control 15 that makes the stop calls, and m_stopRequested should now be judged by the calls rather than by the control being stop.